The batch tool needs to silence the keyers' debug chatter unless asked, but the photo loader's warning catcher takes over Qt's message handling on its own, lazily, at the first decode on some worker thread. Nothing guarantees what it wraps, messages logged meanwhile can go astray, and a missing earlier handler is called anyway. Programs need to set up message handling in a known order at startup. Also, "too large" should not depend on the wording of a Qt warning, and the "not a photo" message should list the formats we actually read, matching the command-line help.

Right now `WarningCatcher`'s constructor does the install itself. A `call_once` swaps in `collectWarnings` and keeps the returned handler in a plain global `g_previousHandler`. That happens on the first decode, which is usually on a worker thread. Any message that arrives outside a decode is passed straight to `g_previousHandler(...)` with no check. If the earlier handler came back as null, that call crashes. Another thread can also reach `collectWarnings` after `qInstallMessageHandler` returns but before the global is written, or read the plain global while it is being written.

I want the install to be a named step that a program can call at startup, at a point it chooses. So I pull it into a function `installDamageDetector()`, still guarded by a once flag, and the constructor simply calls it. The batch `main` can then put its own debug filter in first and install the detector right after. That way the detector passes every non-decode message on to the filter. Lazy install on first use would also wrap the filter, but only by luck, and on a worker thread. To close the window, I first put Qt's default back with `qInstallMessageHandler(nullptr)`, which hands me the earlier handler. I store that in a `std::atomic` before installing ours. Any message in between goes to Qt's default, never to a half-set global. When the stored handler is null, `collectWarnings` prints the message through `qFormatLogMessage` to stderr, the way Qt would with nothing installed.

The TooLarge check currently looks for the text "allocation limit" in what the decoder printed. That ties the result to the wording of a Qt warning, which can change between versions. The decode already has the stored size from the header. So when nothing was read and the header size is valid, I compare width × height × 4 bytes against `kAllocationLimitMB` shifted into bytes. The product is done in `qint64` so large dimensions do not overflow `int`. A too-large image whose header does not parse will no longer be called TooLarge. It falls through to the other checks instead, which seems right.

`problemText` for `NotAPhoto` hardcodes "JPEG, PNG, TIFF, BMP, XPM", while the batch help said "JPEG, PNG, TIFF, BMP". I use `core::readableFormats()` in both places so they cannot drift apart again. I still need to check that the header declares `installDamageDetector` outside the anonymous namespace.

Tests should pin down a few things. An image whose header states a size over the limit comes back as TooLarge with the size text, whatever Qt prints. A debug message logged outside a decode still reaches the earlier handler after the detector is installed. Decode warnings are still collected per thread rather than printed. And the NotAPhoto text names the same formats as the help text.